The updater has several gaps around the programming worker. Nothing can wait for a running worker to finish, for example at shutdown or in a test. A worker's end that is still queued on the window can arrive after the updater has gone. A device plugged in or removed while programming runs is ignored, so the device table stays stale afterwards. Command 1006 cannot tell whether the open link belongs to the selected device. The texts reported after a write, for legacy upgrade files and for refused profiles should also be checkable without hardware.

Today the updater starts its worker with startWorker and reports whether the thread is alive with workerThreadActive. It defers a close while the worker runs through allowClose and closePending_, and handles the thread's end in workerFinished, with threadMutex_ guarding worker_ and workerActive_. Nothing can block until the worker is gone. The end of the worker is posted to the window and refers back to the updater, so if the updater is destroyed first, that queued call runs against a dead object. Device discovery during a run is refused and nothing remembers it. The link is opened through openLink without recording the path or handle, so command 1006 has nothing to compare the selected entry against.

I'll add a condition variable, workerEnded_, next to threadMutex_ and expose waitForWorker with a timeout. It waits until no worker thread is alive and its end has been handled on the UI thread. Because that handling happens on the UI thread, waiting there would deadlock, so on that thread it returns false at once. For the queued end I prefer a shared atomic flag, alive_, that the destructor clears and the posted callback checks, over trying to cancel posted messages. launchWorker will set workerRunning before creating the thread and do nothing while a worker is alive. workerBusy treats the gap between the two as busy. missedDeviceChange_ records a refused device change, and rediscover refreshes the table once the worker has ended. openTracked wraps openLink and stores openedPath_ and openedHandle_ under their own openedMutex_, because the worker and the UI thread both touch them.

The UI side gets small helpers: enableButtons, with an option to include the refresh button, and profileFailure, which takes the ten stored bytes. The result wording moves into three static functions so it can be exercised in isolation. versionOutcome builds the success text from the status and a "/"-separated version, dropping empty fields. legacyUpgradeFile covers keyword modes 1 and 2 and returns empty when there is no file. incorrectProfileText returns empty for an unknown code. The source file and any code that called startWorker or openLink directly still need a look to route them through the new paths.

Tests should pin down the static helpers: empty fields dropped, empty results for other modes and unknown codes. They should also check that waitForWorker returns true after a short worker, false on timeout, and false immediately on the UI thread. A second launch while a worker lives must do nothing. A worker end delivered after destruction must be a no-op. A device change during a run must produce one refresh afterwards.